A script that goes round in a circle is caught only by counting commands and the characters of commands stepped through. A circle whose commands are expensive runs for minutes before it is stopped, because each round jumps and reloads a script file, searches long lines for a label, or copies ever longer lines. A jump to the script already playing also reads its file from disk every time.

Two smaller faults need fixing too. After a full page, a look ahead at the working line loses the characters the page put back, so command positions on that line shift. A run that stops at the end of the script, leaving the reader nothing to answer or click, stalls silently.

The wanted outcome:
- Runaway stories are stopped quickly, in the same way on every machine.
- Repeated jumps to the same script are cheap.
- Positions stay put after a full page.
- A dead end is reported.

Right now `ReadInstruction` bumps `RunSteps` once per call and throws `runawayReport` when it passes `kRunawayStepLimit` (50,000,000). `On_Fast` resets it alongside `RunCommands`. That counter only sees command reads. It does not see three kinds of work:
- `FindLexeme` scanning every line with a plain `find`;
- `LookForward` and `MoveCursorTo` copying whole lines into `CurLine`;
- `ReadTxtFile` loading a file from scratch on every jump.

A loop made of a label search and a jump therefore does a great deal of work per counted step, and the limit arrives far too late.

I want one measure of work, counted in characters and charged wherever the cost actually falls:
- one unit per instruction read;
- the length of each line fetched or copied;
- the marker plus each line searched;
- the file size when a cached script is reused.

The files layer already tracks its own lookups and loads through `app().files().work()`. So rather than threading charges through it, the run snapshots that value when `On_Fast` starts, and `RunWork` adds the difference to what the run charged itself. A wall-clock limit would be simpler, but the result would then depend on the machine. A character count stops the same story at the same point everywhere. The new limit of 100,000,000 is far above any real run.

Charging only makes sense if the charged operations are themselves linear. A plain substring search for a long marker made of braces, along a line of braces, re-compares at every brace. So `FindLexeme` moves to a Knuth–Morris–Pratt search. It must still return the same 1-based position and line index, and still read line 0 even when the script is empty.

Caching loaded scripts removes the disk cost of a jump to the same script. The cache holds up to 8 entries and 32 MiB, keyed by file identity: same file, size and change time. It is moved to the front on use and trimmed after every insert. A file over the byte cap, or one the lookup cannot find, is simply not cached. The store always receives a copy, so edits made by `df`, `dh` and `dq` are dropped on reload exactly as they are when the file is read anew. A cache hit still charges the file size, otherwise a circle of cached reloads would become nearly free again.

For the page fault, I keep the put-back characters in a separate string that `LookForward` prepends when it reloads the line from the store. That string has to be cleared wherever the working line is left: `EnterString`, `MoveCursorTo`, `ReadTxtFile`, and every move to the next line. The three inline "next line" fetches in `On_Fast` are folded into one helper, `fetchNextLine`, so the clearing and charging cannot drift apart between them. The same helper lets me record that the run stopped because the script ran out. After the loop, that triggers the dead-end report, which fires only when nothing is left to click, answer or run.

Tests should pin down that:
- a jump-and-reload circle and a long-marker search circle both end with the runaway report;
- a cached reload discards store edits;
- a changed file is read again rather than served from the cache;
- the search finds the same positions as before;
- command positions survive a look ahead after a full page;
- a script ending with nothing clickable produces the report.